The routines that read day records and year passes from the database each carry their own copy of the same sequence: prepare the query, bind text parameters, step through the rows, and report failures to the owner. Errors should be handled the same way everywhere. A fix to this sequence should only need to be made once.

Right now read_days and read_years each prepare a statement, wrap it in a StmtHandle, bind their text parameters, step until the result is no longer SQLITE_ROW, and on anything other than SQLITE_DONE set failed and call tell_database_error. The only differences are the SQL, the parameters, and which pass object takes each row. read_years binds its single year with c_str and -1. read_days loops over a list of string_view parameters with explicit sizes. I want one helper that takes the SQL, an initializer_list of string_view parameters, and a row callback. Both callers can then hand over a lambda that forwards to their pass. Using an explicit size when binding also covers the year case.

The ordering has to be right. The pass now gets built before the query runs, so pass.finish() also runs after a failed prepare, where before that path returned early. That needs checking. finish should probably tolerate having seen no rows when failed is set. In read_years an empty year means no where clause and no parameters, so I branch and pass either {} or {year}. The helper's declaration goes in the shared header, which also needs the functional and initializer_list includes. Tests should pin down that rows are passed in order, that a prepare or step failure sets failed and tells the owner, that rows read before a failure were already delivered, and that the year filter still binds correctly.